The astrologer console refreshes itself on a poll, and each refresh is jarring. If I have scrolled down through my ended consultations, the refresh can lose my place, and every row and the online switch appear to be rebuilt even when nothing changed. A waiting chat whose last message is long also grows to many lines and can crowd out the minutes and earnings under it. I want a poll to leave my scroll position alone and redraw only the chats whose figures changed. A waiting chat should show at most three lines, cut with an ellipsis, with its figures still visible.

My reading is that each console load rebuilds the whole page: the waiting chats, the recent consultations and the online switch. Under that reading, a poll tears down every TapRow and builds it again. The scroll area loses its offset while the contents are empty, and any QPointer held to a row or to the switch goes null even when the server sent the same answer. A waiting chat's subtitle is the customer's last message, a newline, then "N min · ₹cost". It is word-wrapped with no limit, so one long message makes the row as tall as its text.

The easy fix is to keep the rebuild, save the scroll bar value before it and restore it after. I don't want that. The restore has to wait for the layout to settle, so the page would still flash to the top. It would also still destroy the switch and every row, which loses focus and hover state on each poll. Instead I'll key the rows by their consultation id (the object names are already "consult-<id>"). For each row I'll compare what it shows, meaning the subtitle text and the badge, against the new answer. Only rows whose shown content differs get replaced in place, and rows that vanish are removed. An identical answer then touches nothing, and the scroll position stays put because the contents never shrink.

For the subtitle I'll elide only the message part, so the figures line always survives, and cap the label at three lines in total including that line. The width is only known after layout, so the elision has to be redone on resize. That is probably where a shared helper in ui/common.h belongs. Clipping with a maximum height would be simpler, but it can cut mid-line and would hide the figures, which are the point of the row. TapRow::subtitle() should still return the full, whitespace-simplified message, so accessibility and tests see the whole text while the label shows the cut version.

Some edge cases to handle. A chat can change only its minutes and cost while its neighbour stays the same. The first load must still build everything. The online switch belongs to the header, not to a row, so it must survive a poll untouched. A message with no spaces still has to elide cleanly inside three lines.

The console and chat screens are also moving into separate headers, pro_console_screen.h and pro_chat_screen.h. The test files that included pro_screens.h need to switch to those.

The tests should pin down three things. First, with two waiting chats over twenty ended consultations in a 600×900 window, the page scrolls past 400. After setting the scroll to 400, an identical poll keeps the value and keeps the guarded pointers to both rows and the switch alive. Second, when the server moves Asha from 2 to 3 minutes, the scroll stays at 400 once the layout settles. Asha's old row is gone and the new one reads "Will I travel?\n3 min · ₹20", while Meena's row and the switch remain. Third, for an eighty-fold repeated message, the label ends with the figures, eventually contains an ellipsis, and its word-wrapped bounding height fits within three line spacings. The row's subtitle() still starts with the full simplified text.